Every VST2 effect instance created through the wrapper hook leaks a reference to the plug-in factory. The wrapper only uses the factory while it builds the effect, so nobody ever gives back the reference taken when fetching it. Each instance should leave the factory's reference count as it found it. A null factory should also yield no effect instead of being handed on.

Right now create_effect_instance calls getFactory () and passes the result straight into Vst2Wrapper::create. The comment says the wrapper takes over that reference. It doesn't: the wrapper uses the factory to build the effect and holds references only to the objects it creates. That means the reference from getFactory, which get_plugin_factory probably returns already counted for the caller, is never released, and every instance leaks one. The fix is to keep the pointer in a local, return nullptr if it is null, create the effect, release the factory whatever create returned, and return the effect. I'm keeping the release explicit and not pulling in an IPtr wrapper, since the function is short. The comment has to say who owns the reference now.

A test should check that the factory's reference count is unchanged after creating an effect. It should also check that a null factory gives nullptr. Separately, the processor now refuses a null TUID in getControllerClassId, and its initialize test checks for kInvalidArgument.